Several prior-related sources, including the prior-command tests, are not laid out the way the project's formatter would lay them out. Some statements are wrapped where they would fit on one line, and some overlong lines are not wrapped. The files should match formatter output so that format checks pass and later diffs show only real edits.

In the prior commands test, two EXPECT_EQ checks on Last().text split their expected string onto a second line. One is the Beta box message about the 'a' and 'b' values. The other is the "Prior probabilities have been set to default (uniform-unbounded) values" message. Each call probably fits within the column limit as a single line, so the formatter would join it. Nearby code elsewhere has the opposite problem. The QCOMPARE on uniformButton()'s text and the "Tile &Horizontal" menu item run past the limit. In the batch priors code, BatchFail concatenations and command table entries are wrapped differently from how the formatter breaks them. It looks like these files were edited without running the formatter afterwards.

I will run the project's formatter over the affected files rather than adjusting lines by hand, so that the result is exactly what the format check expects. The change is layout only. Every string literal, comparison and argument has to keep the same content. Adjacent string literals that the formatter rejoins or splits must still concatenate to the same text, so no message changes. No new test is needed. The existing tests should pass unchanged, and a format check over these files should report nothing.